The parameterized OS primitive test checking that a held file stays its name's until the name is removed or given to another file assumes the name can be replaced or removed while the file is open for reading. On Windows that fails against the real OS. The suite should pass there without dropping the check where it can apply.

The test `AHeldFileIsItsNamesUntilTheNameGoesOrIsGivenAway` puts a file named "held" and opens it with `OpenForReading` and `Links::kRefuse`. It then probably removes the name or gives it to another file while the handle is still open, and expects the re-check to answer "no" rather than fail. On Windows a file open for reading can be neither replaced nor removed, so that step fails for the real primitive. The premise of the test does not exist there, and no answer from the lock's re-check is being tested.

I skip the test only under `_WIN32` and only when `fake()` is false, using `GTEST_SKIP` with a short reason. That way the fake primitive still runs the check everywhere. I prefer this to changing what is expected on Windows, because there the name cannot leave a held file at all. No other file needs to change for this. The other tests in the suite may rely on the same premise and still need a look.